ButtonEx and LumenButton each carry their own copy of the code that swaps a button's Alt+letter access key when its caption changes. The two copies should be folded into one shared piece of logic, so both buttons behave the same and a later fix only has to be made once.

Today both ButtonEx::updateAccessKey and LumenButton::updateAccessKey release any existing shortcut id and reset it to 0. If the caption yields a key, they grab a new shortcut: Alt plus the upper-cased character, turned into a Qt::Key. The logic is the same in both places. LumenButton only also stores the character in m_accessKey. I am moving the release-then-grab into the ControlInput helpers, next to keyCode and keyAscii, as a free function. It takes the widget, the old id and an optional QChar, and returns the new id, or 0 when there is no key. The free function fits because the two buttons probably share no base class where a member could live. Each caller then just assigns the result back to m_shortcutId.

LumenButton still has to compute the key first, so that it can fill m_accessKey. The header needs QChar and optional included. Edge cases to keep: an old id of 0 must not be released, and a caption with no marker must leave no shortcut behind. A test should check three things. Changing the caption from "&Open" to "&Save" should make Alt+S fire QEvent::Shortcut and Alt+O not. A caption without a marker should leave no Alt shortcut on the button. A lowercase marker letter should still bind to the upper-case key.